In the frei0r test helpers, the byte accessor for a pixel in a frame exists twice: once for writable frames and once for read-only ones. The two bodies are the same apart from constness. I want a single definition, so a change to the offset arithmetic cannot reach one copy and miss the other.

At present pixelBytes has two inline overloads. One takes a Frame& and returns uint8_t*. The other takes a const Frame& and returns const uint8_t*. Both reinterpret f.data() as bytes and step 4 * (y * w + x) forward using size_t arithmetic. The only thing the duplication provides is const-correctness. I can keep that with one template over the frame type F. Inside it I pick the byte type with std::conditional_t on std::is_const_v<F> and return auto*. That means including <type_traits>. A const frame still yields const bytes, and a mutable one still yields writable bytes.

The other test files in this cleanup are also merging near-duplicate helpers and tests, so this fits. Callers should not need to change, because overload resolution becomes template deduction on the same argument types. One difference remains: a non-Frame type that has data() would now be accepted too, which is acceptable in test code. The existing tests that read and write frames through pixelBytes should still compile and pass, covering both the const and the non-const path.